Today every score with a reliability is compared against one pooled mean to find strengths and weaknesses. Profiles that mix different kinds of tests need each score compared only with the scores in its own comparison set. The chart should reflect this: it should show each score's set and set mean, and it should drop the single overall mean line when there are several sets.

In chartData, each score column gets retestZ and mark. When deviationCount is at least 3 and deviationMeanZ is not NaN, the chart draws one mean line whose label comes from metric.mean plus deviationMeanZ times metric.sd. The analysis now splits scores into analysis.sets, and each score carries a set index, which is -1 when the score is cleared or unused. deviationMeanZ still mirrors only the first set. With several sets, a single line would therefore suggest that every score is measured from that one mean, and that is wrong.

So when there is more than one set and score.set is not negative, I copy the set's meanZ into column.setMeanZ and its name into column.set. The column type probably needs those fields, and the chart drawing needs to use them. I keep the global mean line only when exactly one set exists, with the same count and NaN checks as now. Tests should check: a single set gives the old line; two sets give per-column set means and no global line; a score with set -1 gets no set data.